Every form file carries its own small template that wraps trapErrors with the form name and a logging choice. The find-exercise dialog calls it trapped, the conversion and links forms call it trapLogged, the plan-weight-loss files call it trap, and the goal slider has a member of its own that builds the handler name itself. These copies differ only by name and flag, so they drift, and a new form has to copy one again. I want one shared way for a form to declare its error trap once, with handler calls that look the same in every form.

Today each form's anonymous namespace holds a kForm string and a function template that turns a const char* procedure into a QString and forwards it, with the body, to trapErrors. The only differences between copies are the ErrorScope flag (NoLog in the find-exercise and plan-weight-loss files, Log in frmConversion2 and frmAddUptDelLinks) and the name of the wrapper. The bodies are lambdas that take no argument or take an ErrorScope& for step markers, and trapErrors deals with both. The wrapper adds nothing but fixed arguments.

The cause is that there is no shared object that holds the form name and log mode. So each file writes its own wrapper, and GoalSlider went further with a member template that joins thumbName or railName to the handler name. I plan a small callable, ErrorTrap, built from the form name and an optional ErrorScope mode that defaults to NoLog. Its call operator takes a procedure name and a body and forwards to trapErrors. Each form then declares one const ErrorTrap named trap next to kForm, and the calls in frmFindExercise read trap("Form_Load", ...) and the like. I make it a value rather than a macro or a shared free function with the form passed every time, because the form name should be stated once per file and the call site should only name the procedure.

The call operator has to take both a C string literal and a QString. GoalSlider now builds its names at the call site, for example m_config.thumbName + QStringLiteral("_MouseDown"), so it passes a QString. frmConversion2::validate passes its const char* procedure on, so that form needs the const char* form too. I either overload for both or take something both convert to. The body stays a forwarding template so the ErrorScope& lambdas still work. The trap has to be const and callable through const, because it sits in a namespace as a const object and is used inside const-free member functions and inside lambdas that capture only this, such as the cmdCancel connection. Those reach a namespace-scope object without capturing it, which is fine.

One edge is the order of static initialization. ErrorTrap stores kForm, and kForm is defined just above it in the same translation unit, so it is ready first. I should copy the QString and not keep a reference to it, so the trap never depends on another file's statics. frmAddUptDelLinks keeps the name trapLogged for its object so its call sites stay as they are. That form still needs a look to confirm nothing else there relied on the old template.

Other work: remove the GoalSlider::trap member declaration from its header, add the ErrorTrap declaration to the header where trapErrors lives, and make sure each form includes it. Any remaining form with a hand-written wrapper is probably worth moving over the same way, but I should check which ones exist before assuming.

Tests should pin the behaviour that has to stay the same. A body that throws AppError inside a trap built with NoLog is reported under the right procedure and form names with no log entry. One built with ErrorScope::Log writes the log. The step number set through scope.step reaches the report. A GoalSlider rail handler reports its name as railName followed by "_MouseDown".